The oscilloscope window and the recording commands both listen on the notification bus under the oscilloscope's place, and only one of them can hold it. As a result, the open and save dialog folders may never reach Harvik.ini at exit. Every listener should receive each broadcast, in a predictable order.

Today `RecordingCommands` subscribes with `app::Module::Oscilloscope` so that its dialog folders are saved in the oscilloscope's section. `OscilloscopeWindow` registers under that same module. The bus is keyed by `Module` (with `kModuleCount` and a fixed enum order), so it probably keeps a single handler per module. Whichever listener registers last would replace the other. `OscilloscopeWindow`'s destructor also calls `unsubscribe(Module::Oscilloscope)`, which would drop the commands' handler as well. So either the folders or the window's notifications get lost.

I could give the commands a module value of their own, but that just moves the one-slot limit elsewhere. Instead, I'll rank listeners with plain integers. Equal ranks run in registration order, and `subscribe` returns an owning handle that ends the registration when it is reset or destroyed. `RecordingCommands` then keeps `subscription_` as a member, so the handler cannot outlive `this`. The same pattern applies to `MainWindow`, `CommentModule`, the oscilloscope window and the tests.

The bus must also tolerate a handler that ends another listener, or itself, mid-broadcast. A test should close the main window with a second oscilloscope-rank listener present. It should then check that this listener saw exactly one `WriteSettings` and that `OpenDataFileDir` and `SaveDataFileDir` were written under "Osc".